On a right-to-left (mirrored) form, a skinned label's text does not always stand where a standard platform label's text stands. The two differ when a wrapped line is cut, when blanks follow the text, or when the text holds tabs. This happens with the skin active, whether the label is enabled or disabled. A label should read and sit exactly like the platform labels beside it: the skin may change its colours, but not where its text is placed. We want a test that pins this down for every alignment and every look.

The skinned controls have their own mirrored writer, which draws each line at the mirror place of its left-to-right look. The new comment I'm putting on TkCustomLabel::DoDrawText says that writer is "not used here", which probably means that today a skinned label on a mirrored form goes through it. That holds at least for the disabled case, and for the enabled case when a skin manager is active. For plain single-line text the mirror place and the platform's place agree. They part ways when a line is cut, when blanks end a line, or when a tab appears. The result is a label whose ink sits a few pixels off from a TLabel with the same caption, alignment and size.

I could keep fixing the mirrored writer until it reproduces the platform's layout exactly. Some of that work is needed anyway for the other skinned controls. WrappedLines now has to leave out the blanks at a break for LinesAsDrawn to share out, and deal with blanks that end a paragraph or go to a line of their own. It does this by measuring each piece together with the blanks that follow it.

A label is different. It is a platform label that only takes the skin's colours. The simplest faithful answer is to let its text go through the parent's mirrored context, just as any label's does. That removes a whole class of mismatch instead of chasing each case. For a label the reference I'm measuring against is the platform's own drawing, not the left-to-right mirror, so I shouldn't route it through the skin writer at all.

The edge cases I care about are explicit line breaks, a line cut mid-text, trailing blanks, and tabs with a cut line. Each should be checked under left, right and centred alignment. The disabled skinned look also matters, since it takes a different path when a manager is active. The plain, unskinned case belongs in the test too, so a regression in the base label shows up alongside the others.

For the test I build a white form of 200 by 70. On it go two borderless white panels, each 80 by 45, at left 8 and 100. One holds a TkLabel and the other a TLabel. Both labels are word-wrapped, not auto-sized, fill their panel, and have black text. The skinned looks create a TActiveSkin before the form is made. I show and pump the form, then lay it out right to left with skinprint::LayOutRightToLeft and pump again. I capture each holder's client area with ScreenPixels, which is why the test needs the printed-pixels support header. I reduce each capture to a non-white mask and require the two masks to be equal. I also require the skinned one to hold at least some ink, so that two blank captures can't pass by accident. I free the form each round and label each iteration with SCOPED_TRACE naming the look, alignment and text.

The skin-text tests in the other file cover the mirrored writer's own blank handling separately. They include a sweep over widths that checks each wrapped line lands at its mirror place. That keeps the two guarantees apart: skinned controls mirror their left-to-right look, and labels match the platform.